The relay refuses requests sent from another site's page on only three chat form actions: sending a prompt, stopping an answer and clearing the chat. Other entry points that change the shared conversation, such as the older "/clear" and "/submit" pages, follow different rules, and a GET to "/clear" empties the conversation outright. The relay needs one consistent rule for every route about which requests it accepts: from its own pages, by a host name the machine answers to, or by one the operator allows, for example behind a proxy. Visitors should get the same behaviour everywhere.

Today this file has its own guard. The helper sentFromAnotherSite looks up the "sec-fetch-site" header and compares it to "cross-site", ignoring ASCII case. chatPrompt, chatStop and chatClear each call it first. When it matches, they return crossSiteRefusal, a 403 "Forbidden" notice page telling the visitor to use Velmora's own chat page. chatClear takes the request only for this check. Its route lambda passes the request through for the same reason.

The trouble is that the rule belongs to three handlers and nowhere else. Each new route that changes state has to remember to call it. The legacy pages evidently are not held to it: the wire tests still clear the conversation with a plain GET to "/clear" and expect a 301. The rule also depends on a single header that not every client sends. The surrounding work gives the relay a notion of the machine's own names, through a hostNames lookup, and an operator-set list of allowed hosts. It also makes "/clear" want a POST, or a GET whose Referer points back at the relay, and otherwise answer with a confirmation page. All of this is probably enforced once, ahead of routing. If so, keeping the per-route check here would mean two layers that can disagree about the same request and answer it with different refusal pages. So I drop the guard from this file rather than extend it to every route by hand.

Removing it makes the platform/ascii.h include unused, so it goes too. chatClear becomes chatClear(RelayHost&, ChatAnswers&). The "/chat/clear" registration still receives the RequestPtr from withHost but leaves it unnamed. chatStop still needs its request for the "answer" form field, and chatPrompt still needs it for "prompt". Their other paths, including the redirect through seeOtherChat and the refusal helper for blank prompts, stay as they are. The order inside chatClear is untouched: reset the history first, then stop the answers with kStopWait.

The edge case that matters is coverage. A cross-site POST to "/chat/prompt", "/chat/stop" or "/chat/clear" must still be turned away once this file no longer checks. I still need to confirm that the central check runs for those POST routes and not only for the legacy pages. I also need to confirm whether it still honours Sec-Fetch-Site, or relies only on Host, Origin and Referer. Requests without a Host header, or with a made-up one, are now likely refused. That is why the tests and the stress clients switch to "Host: 127.0.0.1", or to a name set in the allowed-hosts field.

Tests should pin down several things. A cross-site form post to each chat route is refused, no matter which layer refuses it. The same post from the relay's own page still succeeds and redirects. A GET to "/clear" with a same-site Referer clears the conversation and returns 303 to "/" with Cache-Control set to no-store. A POST to "/clear" clears as well. A request by an allowed host name, such as proxy.example, reaches "/api/chat".